The Wine comparison tests for faxlist.exe and inkstamp.exe each carry their own copy of the same run-both-and-compare routine. The tests that check a run's exit status and message, and the leftover files in a folder, also repeat the same few lines. The inkstamp file also re-checks scenarios that the end-to-end suite's own Wine run already covers. I want one shared way to run a command line both natively and under Wine and compare the results. Each file should keep only what is particular to it, so a fix to the comparison reaches both programs.

Today the faxlist Wine test has its own compareRuns. It makes a "native" and a "windows" folder under a fresh test folder, puts an APP-would-match.txt file in each, and prepares list.csv according to the scenario's Before value. It then builds one world store, copies it, and runs both builds. It expects the scenario's exit status from both runs, the same output with CR LF read as LF, an empty standard error, and the same traces apart from pauses. Last, it compares the two CSV files and lists what is left in each folder. The inkstamp Wine test has a near twin of this routine. That twin has no per-side folders and no CSV check, but it does compare the marks of alice and bob in the two stores afterwards. Since the end-to-end suite already runs inkstamp.exe under Wine, most of the inkstamp scenarios here are redundant. That file can shrink to what only Windows does: negative time conversion, the real Sleep, and the ANSI code page in file names.

I move the common part into the Wine support code. A plain struct holds the name, the faxsim setup, the arguments and the exit status. A compareRuns function takes that struct, a Tool that defaults to inkstamp, and an optional callback. The callback gets each side's folder before the stores are made, which is where faxlist drops its APP file and prepares list.csv. It returns the test folder, so faxlist can go on to compare list.csv and check what is left. I prefer a callback over adding a Before parameter to the shared function. The inkstamp file has no use for CSV targets, and the folder preparation belongs to the faxlist file. The faxlist Scenario then wraps that struct and keeps only its Before value, and the scenario tables gain one level of braces.

The shared routine is stricter than faxlist's own in two ways. It wraps copyFile in EXPECT_TRUE, and it compares the marks of alice and bob for every run. For faxlist this adds a check that it leaves marks alone. The "marks-named" scenario passes -mp, so the check is meaningful there: a faxlist run must not mark anything, and neither build should. The standard error message becomes generic, since it now speaks for both programs.

The device and held-file tests each check an exit status of 4 and then search the normalized output for a line. I fold that into an expectEndedSaying helper that takes the result, the status, the text and a stream that defaults to standard output. Its failure message describes the whole run instead of only dumping out. The repeated loops that build a string of names from a directory_iterator go into namesIn.

One edge case is order. The old check accepted either "APP-would-match.txt list.csv " or "list.csv APP-would-match.txt ", because directory iteration order is unspecified. I want to accept only the first, so namesIn has to return the names sorted. I need to make sure its definition does that; otherwise the check can fail depending on the filesystem. The "partial" checks only search the string, so order does not matter there.

The faxlist file no longer needs sim_store.h, because the shared routine includes it now. The header gains the functional include. A good check that nothing was lost is to run both suites under Wine. Every faxlist scenario should still pass with the added marks comparison. A deliberately reordered directory should still satisfy the names check. And the device and sharing-violation tests should still fail clearly when the expected line is missing.